Saving a colour table always writes to the path stored inside the table. Any caller that wants to write somewhere else has to overwrite that field first: "save as" in the document, importing to an output file, the benchmark. In the document, a failed save then has to put the old path back by hand. The destination should be something the caller states when it asks for the write, independent of where the table came from. Then saving elsewhere never touches the table, and a failed save leaves nothing to undo.

Today writeColorFile takes the table, the Unencodable policy and an optional expected stamp, and hands table.path to DiskFile::store. The header comment says so: the file text is stored "at the table's path". Every caller that writes somewhere new has to mutate the table first. ColorDocument::save keeps the previous path, sets m_table.path to the target, writes, and restores previous on failure. importFile assigns imported.table.path = output before writing. The benchmark's timeLibraryWrite takes a non-const table only so it can set its path. The destination is coupled to the data, and the document's rollback depends on that coupling.

I will give writeColorFile an explicit const QString &path parameter right after the table, ahead of policy and expected, and pass that path to DiskFile::store. The header comment will say the table's own path plays no part. I considered a separate overload that keeps the old signature, but it would keep the implicit behaviour alive and easy to misuse. Making path required forces every call site to say where it writes, and the compiler will find each one.

ColorDocument::save can then call writeColorFile with path and m_table unchanged. On failure it just returns the result, with no restore. On success it records m_onDisk and marks history clean as before. If path equals m_table.path it returns, otherwise it updates m_table.path and emits pathChanged. That is the same condition as the old "path != previous" check, but the update now happens only after the write succeeds. importFile can pass output directly, and timeLibraryWrite can take a const table.

An edge case is a table whose path is empty or differs from the target, such as an imported table. That is now fine, since only the argument counts. Callers in normaliseFile and the small save helper that already had the right path just pass it along. In the document, m_table.path must still be updated after a successful save-as, because later saves and pathChanged listeners depend on it.

The tests need mechanical updates. Every writeColorFile call in the save, crash, syscall-fault, lock, journal, link and disk-full tests gains the path argument, usually scene.path or the local path. Where a test builds a table with tableOf(text, somePath), it passes that same path. The tests that set table.path directly pass table.path. The calls with Refuse/Replace and an expected stamp keep their order after the new argument. The file-size-limit helper passes table.path. The child-process programs that call writeColorFile also need the path added.

A test should pin down the new contract: writing a table whose own path differs from the given path lands the bytes at the given path and leaves the table's path alone. For the document, a failed save to a new path should leave its path unchanged and emit no pathChanged. A successful save to a new path should update the path and emit it once. A save to the current path should not emit.